An image download operation that ends after its own run loop has already returned still stops the current thread's run loop. Operations share threads, so that stray stop can end the next operation's run on the same thread, and that download fails. A late end must leave later runs alone.

Today `cancelInternalAndStop`, `connectionDidReceiveResponse` and `endTransfer` all call `NSRunLoop::currentRunLoop()->stop()` without checking anything. In `start()` the operation adds a port and calls `runUntilStopped()`, then goes on after the run returns. Any of those paths can fire after the run is over, for example when the operation was stopped early and the transfer ends later. The stop then probably stays pending on the thread's loop. The next `runUntilStopped()` on that thread belongs to another operation, and the stale stop ends it before its transfer finishes.

My plan is to keep a flag on the operation that is true only while `start()` is inside `runUntilStopped()`, and to send every stop through one helper that checks that flag. I considered clearing or draining the loop before each run, but that would hide real stops. The flag is only read and written on the operation's own thread, so it needs no lock. The test should end one operation early, then run a second download on the same thread, and expect the second one to return an image.